Some source files no longer match the project's formatting rules. A few lines run past the column limit, several one-line function bodies are packed onto a single line, and a stray blank line sits between definitions. Bring these files back into line with the configured style so the formatter check passes and future diffs show only real edits.

In this test file, the Chatter helpers read and poll have their bodies on the same line as the signature. The style elsewhere in the file puts the braces on their own lines, as say does. The SameVersionAsksNothing test also builds its TesmiServer settings string on one line that is too long. In the database code, the sqlite3_open_v2 call and the error reason ternary overflow the limit, the row assignment in forEachRow is wrapped differently from the formatter's layout, and there is a doubled blank line before Database::Execute. The cause is probably hand edits that were never run through the formatter.

I will apply the formatter's output and not hand-tune the wrapping. That way a later formatter pass will not fight my choices. This is layout only: the behaviour, the arguments and the order of evaluation all stay the same. No new test is needed. The existing chat tests should still pass unchanged, and running the formatter again should leave all these files untouched.